The rule for unquoting a DecoText value is written out twice. Both the bot biography reader and the code that resolves a TextRef to its DecoText implement it separately. Each copy strips one pair of surrounding double quotes and leaves a bare "" alone. If one copy changes, the two readings drift apart. The rule should live in one place, so that biographies and TextRefs always read quoted text the same way.

Today BioEntryLines takes the entry's LineValue and strips the surrounding quotes itself. It does so only when the value is longer than two bytes and starts and ends with '"'. Then it turns '|' into '\r' and splits the result into lines. TUtType::AsIntString repeats that same size-and-quote test on the text it reads from the DecoText section. The generic Unquote in the PuUtTypes header is not a fit. It makes a lone double quote into empty text and, by its comment, a pair of quotes into the text between them, so "" would become empty. That differs from how the bot's biography is read, which keeps a bare "".

I'll add UnquoteDecoText beside Unquote, with a comment that names the difference. AsIntString and BioEntryLines will both call it, and this file gains an include of roster/PuUtTypes.h. Behaviour should stay the same. Tests should pin these cases:
- "abc" unquotes to abc.
- A bare "" stays "".
- A single " and unquoted text come back unchanged.
- A biography of "a|b" splits into two lines.